The folder chooser opens with nothing selected when the configured folder for a target (for example the K58 gauges folder) does not exist yet. The same happens for the simulator folder when none is set. It should open at the nearest folder that does exist: the simulator folder, or the home folder when there is no simulator folder, since that is where a simulator under wine usually lives. Separately, the chosen folder keeps drifting out of view while the tree loads and sorts, and the test that checks it can miss the load it waits for.

Today the constructor computes one start path: fsPath, or ResolveBelow(fs, *TargetFolder()) for non-simulator targets. It selects that path only if it exists, so a missing target folder leaves the tree unselected. With an empty fsPath nothing is tried at all. I plan to build an ordered list of candidates and select the first one that exists. For a non-simulator target the list is the resolved target folder, then fs. For the simulator target with an empty fsPath it is QDir::homePath(). A missing fsPath for the simulator target still falls through to nothing, which I leave alone.

The existing scroll handler reacts only to directoryLoaded for the chosen folder or its ancestors. Sorting and row inserts still push the selection away. I'll recentre on directoryLoaded, rowsInserted and layoutChanged while a followChosen_ flag is true. An event filter on the tree, its viewport and the vertical scroll bar stops following once the user interacts, so we don't fight the user.

A new test sets k58Path to a missing subfolder and expects SelectedPath() to equal the cleaned fs. It then clears fsPath and expects the home path for kSimulator. In folderTreeStaysAtTheChosenFolder, the directoryLoaded connection currently comes after show() and qWaitForWindowExposed, which run the event loop, so the Gauges load can fire before the test is listening. I'll connect first and show afterwards.